The command line has no way to say what happens when an output file already exists. It always overwrites, and a debug run never says so. The jobs error reports the range as 0..256, while the help says 1..256. A folder run that finds no textures stops with a general message and writes nothing to stderr, so the user cannot tell which folder was empty. I want a user-facing `--existing` choice of replace, skip or newer, echoed in the debug settings and listed in the help. I also want one consistent jobs range, and the empty folder named on stderr.

Today the CLI tests pin a 47-line help. The `-c` line sits at index 15, the jobs default at 37 and `--version` at 46. The quiet/debug echo goes from "Keep Subfolders: 1" straight to "Processing:". An out-of-range `--jobs=257` fails with "257 is outside 0..256". A `-q` folder run over a folder with no textures exits with 1 and an empty stderr. I am changing the run behaviour, and these expectations have to move with it.

The help grows by six lines. Three land above `-c`, which pushes it to index 18: a note under `-i` that several files or folders and `-` for stdin are accepted, a `--base` line, and a note under `-o` for writing to stdout. I will pin the jobs line itself at 39 and its default at 40. The help now builds the jobs range from the setting definition rather than a hard-coded minimum, so pinning that text checks that it reads "1..256". The new `--existing` line at 41 must list "(replace | skip | newer)", which comes from the vocabulary word list. The `--report` and `--wait` lines follow, and `--version` ends up at 52 of 53 lines. Pinning a few anchor indices rather than every line keeps the test readable but still catches a reordering.

For the jobs value, the validation message takes the minimum and maximum from the `SettingDef`. The old "0..256" text suggests the definition's minimum was 0 while the help claimed 1. Probably the minimum is now 1, so the message and the help agree. The same expectation changes in the prepare-run tests, which confirms the wording.

The debug echo gains "Existing Output: REPLACE" right after "Keep Subfolders", and replace is the default. The CLI messages test has the same frame and needs the same line. The empty-folder case should now emit exactly two spaces, the folder path, and " holds no texture (.dds file)" plus a newline on stderr, even under `-q`. Stdout keeps "Conversion stopped" and the no-input message. The test should compare the whole of stderr, so nothing else leaks into it. The window side gets its own test that a skip is counted apart and never counted as a failure.